Converting a batch of many log files is slow. Files are converted one after another, even on machines with cores to spare. With -j, several files should convert at the same time. The tables, the log lines and their order, and the overall status must stay exactly what a sequential run produces, so that scripts and users reading the output see no difference.

Today run_batch walks every input and calls convert_path on each one. That call recurses into folders and converts each log file at the moment it meets it, on the one sink. That is why everything is serial. I want the walk to be split from the conversion. When convert_path gets a FileJobs pointer, it only records each log file found: its input path and the base for its tables. The caller then converts them. I'm also exposing convert_log_file, so one file's conversion can be run on its own. The jobs pointer defaults to null, so existing callers keep their current behaviour.

To keep the output identical, each FileJob holds the walk lines that came before it and its own captured log lines. The pending string collects walk output until the next file is found. Whatever is left in pending at the end of the walk must still be printed, probably after the last file. This matters most when the walk stops early on a failed query. Each worker but the first, which uses the given sink, needs its own sink from another(). A sink kind that returns null has to fall back to converting one file at a time. Tests should compare a -j run with a sequential run on mixed folders: same tables, same stderr byte for byte, same OR'd status, including a failing file.